The insight sources each carry their own small text helpers: ASCII lower-casing, case-insensitive comparison, and turning an optional string into a JSON value or null. These duplicates rely on locale-sensitive `std::tolower` and a separate insight-only JSON header. The request is for shared, locale-independent versions in core, so every module lower-cases and emits optional fields the same way.

In the environment check, `ascii_lower` lower-cases the project type with `std::tolower` through `std::ranges::transform`. Project detection has its own `equals_ignoring_ascii_case`, also built on `std::tolower`. Several `to_json` functions call `optional_text` from `insight/json_fields.h`. `std::tolower` follows the current C locale, so bytes outside A–Z could be mapped differently under a non-"C" locale. That matters because the project type chooses builders in `builders_for` and the extension check decides Python detection. I move these helpers into core. `core::to_lower_ascii` and `core::equals_ignoring_ascii_case` change only A–Z and keep every other byte. `core::optional_text` lives next to `Json` in core/json.h.

In this file I drop the local helper and its `<algorithm>`/`<cctype>` includes. I include core/text.h and call `core::to_lower_ascii` and `core::optional_text`. Project detection and the Android probe switch to the core versions too. The insight json_fields header probably has no users left afterwards and needs a look before removing it. Tests should pin down a few things. `to_lower_ascii` should leave non-ASCII bytes such as UTF-8 sequences untouched. `equals_ignoring_ascii_case` should return false for strings of different lengths. `optional_text` should give null for nullopt and the string otherwise, so the JSON output stays the same.